Several tests check what a registry save raises when the file size limit stops the write, and each one repeats the same try/catch boilerplate. That repetition makes the tests harder to read and lets the copies drift apart. The settings test should state only the call and the message it expects.

Right now the TSettings test sets Message to "no exception". It sets up a TFileSizeLimit of 16 inside a try, calls SaveSettings, and catches ERegistryException to copy what() into Message before comparing it. The registry write test and the saved-IP tests have the same eight lines, so I want one shared helper next to TFileSizeLimit. It takes the exception type, the byte limit and a callable, and returns the message, or "no exception" when nothing is thrown. SaveSettings can go in directly as the callable. The other call sites use lambdas or their stored Save functions.

The limit has to stay scoped inside the try so the file size is restored before the comparison and before the StoreText check that follows. The helper keeps that order. The expected text, "Failed to set data for 'DoMail': File too large", and the checks that the store is unchanged and reloads correctly stay exactly as they are.